The date picker test checks two unrelated things under one name. Its second half, that disabling the picker greys every month, day and year list, only re-checks how Qt widgets already behave. I want it to cover just month names ignoring the default language, and be named that way.

Right now listsFollowNoLanguageAndGreyTogether sets a German default locale, builds a DatePicker on 2026-09-30, restores the old locale and expects cboMonth to read "September". Then it toggles setEnabled false and true and walks every QComboBox child, checking that each one's isEnabled matches. That second part is probably not testing anything of ours. A disabled parent widget disables its children in Qt, so the loop would pass for any composite widget. It lengthens the test and blurs what a failure means without protecting any behaviour we wrote.

So I am dropping the enable loop and renaming the slot to monthsFollowNoLanguage. The private slot declaration in the class must change to match, or the file won't compile. The locale half stays as it is. It sets the default to German only around construction and puts the previous QLocale back before the assertion, so later tests are unaffected. September is the month to use because it has the longest name. The test should still pin down that the month list shows the English name whatever the default locale is.